The test rig always gives the view an in-memory settings object with an empty documents folder. Tests therefore cannot check behaviour that depends on where the user's documents live, such as default save locations. Tests should be able to say which documents folder the program sees.

Right now AppRig::Start builds a MemoryViewSettings with its default constructor. That constructor hands StoreViewSettings an empty string as the documents folder. So every rigged view behaves as though no documents folder were known. Any path logic that starts from that folder gets no test coverage, and there is no knob in AppRig::Options to change this. I'll add a documents-folder string to Options, next to the other startup knobs. The rig keeps it in a member, because Start runs later than the constructor and builds the settings object there.

MemoryViewSettings gets a constructor that takes the folder and defaults to empty. I'll make it explicit so a stray string can't convert silently. Other callers probably rely on the no-argument form, and the default keeps them working. The folder need not exist, so the rig should pass it through as given and not check it. A test should set a folder in Options, start the rig, and confirm the settings report that folder. Another test should confirm that leaving it unset still gives an empty folder.